Applying a border across a large strip of cells with many different styles gets slow. Each cell rescans an ever-growing memo of past restyles. The memo only exists to save repeated interning, so its cost should stay bounded however many distinct styles the area holds.

SlotWriter::restyled keeps a vector done_ of (from, slot, border, to) entries and scans it linearly before fetching the style from pool_, setting the border slot and interning it. The list is never trimmed. A strip where nearly every cell has a distinct style therefore turns each lookup into a scan over everything seen so far, which is quadratic across the strip. I can't sort the list by id the way the Restyler and CopiedStyles lookups are being handled, because here the key is a triple that includes a Border, and those probably have no convenient ordering. Since pool_.intern returns the same id for an equal style, the memo is purely an optimisation. So I cap it at kRemembered = 32 entries and clear it when it fills. A later miss just re-interns and gets the same id back. A test should restyle a strip with more than 32 distinct styles, including repeats after the clear, and check that equal inputs still yield identical StyleIds.